Value-kind descriptors should accept a blob when creating a new value, so callers that hold one can pass it in. Separately, reading an empty stored blob from an attribute dictionary into a reused value wrongly keeps the value's old bytes. It should come back empty.

Today VValueInfo offers only a parameterless Generate(). I am adding a virtual Generate(VBlob*) to the base, where VBlob only needs a forward declaration. Its default just calls Generate(), because no kind reads the blob yet. I considered making it pure virtual, but that would force every descriptor to write an identical body. Adding an overload in the base has a cost in C++, though. Every subclass that overrides Generate() hides the new overload, so each one needs a using VValueInfo::Generate declaration. That covers VValueInfo_default, the scalar template, and the empty, string and UUID infos. Any other descriptor that overrides Generate() still needs a check.

In AttributeDictionary::GetValueAt, when the target's true kind matches the stored record, the code calls LoadFromPtr directly on the reused target. For a blob, an empty stored form loads nothing, so the target keeps the bytes from its previous use. For the blob kind I clear the target first. A test should read a non-empty blob into a value, then read an empty blob record into that same value, and expect it to be empty. A second test should check that Generate(blob) on a derived descriptor compiles and returns the same kind as Generate().